The commands that talk to an instrument (firmware, online, download and probably others) each repeat the same steps: handle --help, parse the shared instrument options, parse their own arguments, report usage errors, prepare the session, connect, do the work, then disconnect or report the link error. Each copy differs a little. The firmware command prefixes errors with "hydrel-cli firmware:" while online uses a different prefix, and each one disconnects by hand on some paths. I want one shared flow for these steps so every instrument command behaves the same and a new command needs only its own parts.

Today FirmwareCommand does everything itself. It checks for --help or -h and prints help. It runs ParseInstrumentOptions and then walks the leftover arguments for --rate and a single file path, collecting a message in an error string. If that string is set, it prints it with "Try 'hydrel-cli firmware --help'." and returns kExitUsage. After that it prepares an InstrumentSession and asks the erase warning through the session's user interface, returning kExitFailure unless the answer is OK. Then it connects, runs CFirmwareUpgrade with the rate capped at kHighestUpgradeRate, and calls link.Disconnect on both the success path and the failure path with an empty error text. The online and download commands have the same structure with their own argument loops.

The problem is that every command owns this boilerplate, so small differences grow between them. The clean fix is a small command description in the session header. It holds the command name and help printer, plus three hooks: one that parses the remaining arguments and returns an error message (empty means fine), an optional step that runs before connecting, and the work done on the connected session. A single runner then owns help handling, option parsing, error reporting, Prepare, Connect and the final disconnect. I prefer this to a base class with virtual methods. The commands keep their parsed values as locals, and lambdas capturing by reference fit that with no extra types. That is also why the include moves from instrument_options.h to instrument_session.h.

For firmware, the argument hook returns as soon as it hits a bad --rate or an unexpected argument. This matches the old loop, which stopped once the error string was set. It returns "no firmware file given" when no path was found. The erase warning becomes the before-connect step and returns whether the user pressed OK. The work step runs the upgrade. On failure it returns kExitFailure when the link's ErrorText is empty and session.Fail(io) otherwise. On success it prints "Firmware upgraded from" plus the file and returns kExitOk. It no longer disconnects itself, so I need to make sure the runner disconnects after work on every path. The empty-error-text failure path used to disconnect explicitly and must not lose that. I also need to confirm that a declined before-connect step still yields kExitFailure without opening the port. And I should check which error prefix the runner prints now that the command name is passed in.

The online and download commands move to the same shape. Online's check that --binary and --ascii share one base name, and its replace-file question, have to fit into the hooks. Download's check that INDEX and -o PATH are both given has to return from its argument hook the same way.

Tests for firmware should pin down the following:
- --help prints help and exits ok.
- A --rate below 300 or with trailing text gives kExitUsage with the "is no line speed" message.
- A second positional argument or an unknown flag is reported as unexpected.
- A missing file gives "no firmware file given".
- Declining the erase warning returns kExitFailure without connecting.
- A successful upgrade prints the message and leaves the link disconnected.